Computing determinants modulo a prime is slower than it needs to be when the prime is small. Every odd prime goes through the same row-reduction path, which is sized for the general case. Moduli below 2^16 are common in practice, and the elimination step there should run faster, ideally in a form the compiler vectorises well. Results must stay exactly the same.

In residue_determ, each elimination step subtracts g times the pivot row from the later rows, using `row[k] + i + 1` and `rest`. Fields of characteristic 2 go to char2_row_update. Every other prime goes to mod_row_update. I expect that one relies on wider products so it works for any p, which makes it slow on small moduli and a poor fit for vectorisation. When p < 65536, both b and g are below 2^16, so I can do the whole update with 32-bit arithmetic. I precompute gs = floor(g·2^16/p) once per call. Then b·gs stays below 2^32, and q = (b·gs) >> 16 underestimates floor(b·g/p) by at most one. That puts b·g − q·p in [0, 2p), and one conditional subtraction reduces it. The subtraction from row[c] then uses the same branch-free form of conditional correction.

I choose this over adding cases to mod_row_update because a separate loop keeps only 32-bit lanes, which is what makes it vectorise. Edge cases are the largest primes below 65536, where the bounds are tightest, g = p−1, and tiny p such as 3. The case g = 0 is already skipped by the caller. A test should compare small_row_update against mod_row_update on random rows for these primes, and check that the determinants are unchanged.